The business home screen has nowhere to upload documents and no way to reach the documents archive. Business users want an "Upload anything" card on home that also takes files dropped anywhere on the window, and a way to open the documents page. Then letters, returns and a previous accountant's files can be handed in straight from home.

This header is the narrow face of the documents module for home and other callers. Today it only offers the document page and the sales statement card, so home cannot build the upload card or push the documents page without including documents internals. I keep that style. I add free functions returning a plain QWidget, Page or bool: uploadCard, carriesFiles, dropFiles and documentsPage. A forward declaration of QMimeData keeps the header light. Home then stays unaware of UploadEverything and DocumentsPage. dropFiles uses qobject_cast and returns false when the card is null or not an upload card. That matters because in the wide layout home takes the dashboard's card, which may be missing. uploadCard's callback is connected with the given context, so it runs only while that context is alive.

Home needs drag-enter, drag-move and drop handlers. It accepts drops only in the business workspace. On a drop in the wide layout it opens the overview first. The dashboard must expose its upload card. Tests should check that a drop without local files is ignored. They should also check that dropFiles on a null or non-upload card returns false, and that a batch finishing refreshes home.